When a conversation is open and its title changes somewhere else, the app bar keeps showing the old title until the page is closed and reopened. The rename can come from the page's own menu, from the side bar, or from another member of a group thread. The thread details page should follow its thread document while it is open. A new title, group flag, project or project title should show straight away, and nothing should rebuild when the document has not really changed. This matters most for shared group threads, where someone else may rename the conversation while I am reading it.

Today loadThreadTitle awaits a single readThread on the conversation gateway. If the page is still alive and the document exists, it sets _title, _isGroup, _loadedProjectId and _projectTitle inline, calls refreshBody and emits changed. Nothing listens after that, so the page keeps whatever it read when it opened. The gateway only has a one-shot read for the thread document, while messages already get a live stream through watchMessages. The fix is a matching watchThread stream on the gateway interface, with implementations in the service gateway (a Firestore document snapshot mapped to an optional map) and in the test backend (a document listener in the store). The page then keeps the subscription in a new member so it lives as long as the state does.

I keep the initial readThread so the title appears from the first read as it does now, then start listening. I move the field mapping into one applyThread used by both paths. Because the stream also sends the current document, the first event would repeat what the read just applied. applyThread therefore compares the new values with the stored ones and returns early when nothing changed, but only once a _titleLoaded flag is set, so the first application always refreshes. After the await I fetch conversationGateway() again and check both the guard and the gateway, since either may be gone by then. An error from the read is only logged, and the watch still starts. Stream errors are only logged too. A document that stops existing sends none, which I ignore so the last known title stays. The listener captures this, which is probably fine because the subscription is a member and should end with the state, though that is worth a check.

A test should open a thread, wait for the app bar label to show the first title, rewrite the thread document with a new title in the backend, and expect both the label and state()->title() to follow.